The test sources no longer match the project's formatter output. In this play test, the check on the "score could not be stored" notice is wrapped by hand. Reformatting the file changes it, so format checks fail and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In the name-entry test, EXPECT_NE compares session.game.Text(...) with nullptr. Its first argument starts on the same line as EXPECT_NE, and the two adjacent string literals are aligned under Text's parenthesis. Because the literals are long, the formatter will not keep that layout. It prefers to break right after EXPECT_NE's opening parenthesis, put the Text call on its own indented line, and put nullptr on a line of its own. I'm adopting exactly what the formatter produces rather than shortening or re-splitting the message. That message has to match the game's text exactly, including "(it may be read-only, or the disk full)." and the split between the two literals. Concatenation keeps the resulting string the same.

The same reflow is needed in other test helpers, for example RunConvert, RunCommand, the seed selection in TestSeed and the TimerBefore table, so that the whole tree is clean. No new test is needed. The existing assertions, including strScoreNotice being emptied after opening Options, should keep passing unchanged, and running the formatter again afterwards should change nothing.